smrpower can tabulate SMR tests from a prepared table and plan a study, but it cannot start from a cohort roster. Users want a cohort mode that reads a roster (or standard input) and a file of reference rates, splits person-years by fixed covariates and, optionally, by time since entry, and then reports each row's test and limits as the table mode does. That way they no longer have to build stratified tables by hand.

Right now Settings has a Mode of help, version, table or plan, and PlanSettings carries only the planner's options. The cohort mode needs its own home. I'll add a cohort value to Mode and a CohortSettings struct held in Settings. It holds the roster path ("-" for stdin) and the rates path. It also holds rate_per, which defaults to 1, because rates are often quoted per 1000 or 100000 person-years. Then come the --by columns and the --since-entry lower bounds, where an empty list means no split, and an optional --strata output file. Last are the roster's column names, defaulting to sex, birth, entry, exit and cause, so that rosters with other headers still work.

Each cohort row needs the same --smr, --zalpha/--alpha and --level handling that settle_table does today, with --smr and --level inline and --zalpha through settle_zalpha. Copying that block would let the two modes drift apart. So I'll move it into settle_design, which takes the mode's option name and puts it in messages such as "--table takes a single --smr". Tests should pin down that table's messages are unchanged and that cohort's messages name --cohort. The option parser, refuse_options_of_other_modes and the help text also need cohort added.